The driver setup code keeps its own copies of what already lives elsewhere. It looks up the driver library's exports itself, it defines its own bus-check status codes, and it defines its own balloon text numbers. If these copies drift from the shared definitions, a status can be misread or the wrong text can be shown. Driver install, uninstall and the bus check should go through the program's single driver wrapper and use the shared status codes and language IDs, with no change in behaviour.

Today DriverSetupContext carries a raw HMODULE. The setup file resolves "CheckVirtualBus", "InstallDriver" and "UninstallDriver" through GetExport, and a missing export is mapped to kBusExportMissing. The header also declares its own enums: 0, 103 and 104 for the bus states, and 30000, 30030 and 30031 for balloon texts. Those duplicate DriverAbi.h and the language IDs. The main application already calls the library through a DravikCDOperator, so I will replace the handle with a const DravikCDOperator* and forward-declare the class in the header. A null pointer behaves like a library that has no exports: the bus check reports DravikCDOperator::kExportMissing, and install and uninstall return false.

I considered keeping the HMODULE and only swapping the constants. That would still leave a second place that knows the export signatures, so I am not doing it. The bus check will compare against DK_BUS_INSTALLED, DK_BUS_NOT_INSTALLED and DK_BUS_DAMAGED, and it will use IDS_TITLE, IDS_BUS_INSTALL and IDS_BUS_REPAIR. The tests must create an operator for each context and keep it alive for the whole test. The table-driven bus-check cases should expect the IDS_ values while still feeding in codes 103 and 104. That pins down that the shared constants match the codes the library actually returns.